Every screen that shows bilingual French/Arabic text picks the string the same awkward way. Each one wraps two char16_t literals in QString::fromUtf16 before handing them to Language::pick, so enter.cpp and enter3.cpp each carry their own file-local pickText helper, and CartTable has a local pick lambda doing the same job. That is three copies of one conversion. It should be possible to hand the two UTF-16 literals straight to the Language object and get back the right string. The duplicated helpers should then go, with the text users see staying exactly as it is now.

Today Language has a pick overload that takes two already-built strings and returns the French one when m_french is set, otherwise the Arabic one. The UI code almost always writes its labels as u"..." literals, so each call site has to turn them into QStrings first. In this file that is done by a free function, pickText, in the anonymous namespace. It takes the Language and the two char16_t pointers, converts both with QString::fromUtf16 and forwards them. It is used for the column labels in build(), the scan label, the search placeholder and its caption, the switch captions, and the button tooltips.

The cause is that Language only accepts strings. Every file that wants to pass literals grows its own adaptor. enter3 has an identical pickText, and CartTable::layButtons defines a pick lambda over m_language. The right fix is to give Language an overload that takes two const char16_t* and converts only the one it returns. That does the same work as the helpers, and avoids building a QString for the language that is not shown. I prefer this to keeping one shared free helper in some utility header. The choice between French and Arabic belongs to Language, and a member call reads the same at every site. Another option is to convert each call site to QStringLiteral pairs. That would push the noise into every label instead of removing it.

The edge cases are narrow. The new overload has to stay unambiguous next to the QString overload. A u"..." literal decays to const char16_t*, which matches exactly and wins over the implicit conversion to QString. Existing callers that pass QStrings keep choosing the old overload. The lambdas here that take fr and ar as const char16_t* parameters, and the action table fields french and arabic, already have that pointer type, so they go through the new overload too. The pointers must be null-terminated, which literals are. The action table fields probably hold literals as well, but that is worth a glance.

Once the overload exists, I delete pickText here and in enter3. I drop the pick lambda in CartTable and rewrite each call as m_language.pick(fr, ar). No label text changes. While I am in this file, I also sort the include block so the widgets/ headers follow counter/ and records/ alphabetically. I wrap the long condition in the screen event filter and let the formatter rewrap the reflowed calls in the other files. None of that changes behaviour. The header that declares postCart is also changing at the same time, with a forward declaration of Language and two declarations, notRecordedTitle and notRecordedText. That is part of the same effort to stop each counter building its own messages. Their definitions and callers still need checking.

A test should pin down the overload itself. With a French Language, pick(u"a", u"b") must return "a". With an Arabic one it must return "b". It should also check non-Latin content, so an Arabic literal comes back intact as a QString equal to QString::fromUtf16 of the same input.

On the screens, the scan label, the search placeholder, the switch texts and the button tooltips should read the same in both languages as before. Any existing tests that look these up by object name (scanLabel, search, the switch and button names) should pass without edits. Switching the language and rebuilding should flip every one of those strings.